When the wall corners are saved after calibration and the calibration config file cannot be written, for example because its folder has gone, the failure probably goes unnoticed and the corners quietly never reach disk. The failure should be logged as a warning and reported back to the caller, and the corners should stay in memory so the computation can still use them.

UpdateAlignmentBlock takes the model, up to four corners, their count and the photo size. It writes pts_cam into the alignment block in memory, then into the file at model->configFileName. With fewer than four corners, or with no alignment block, it leaves the file alone and warns about nothing. I suspect a failed write currently slips past without a sign. The computation reads the corners from memory, so that copy must still be updated when the disk write fails. The fix is for the function to return whether the write succeeded and to log a warning containing "could not be written". I would not roll back the in-memory values. The sibling reports in the layout editor and media control already use that wording and leave the model as it is.

The test points configFileName into a folder that does not exist. It expects false, the warning, and pts_cam in memory holding all eight coordinates. It then points back at the real file and expects true and the exact pts_cam line on disk. A call with three corners must still return true, because having nothing to write is not a failure. Callers of UpdateAlignmentBlock probably need a look so they surface the result.